The overview reports why its grid stays empty through a list of alert strings, while the export, the tab- and member-type editing and the command-line file helpers report outcomes in other ad-hoc ways. The overview should give the same kind of outcome as those operations: done, or nothing to do, together with a reason. That way callers and tests can tell "empty because there is nothing" from a real failure, and read the message in one consistent way.

Today KOverview exposes alerts(), a QStringList. It is empty when the grid fills normally. It holds a single message such as "Er zijn geen leden" or "Er zijn geen schulden." when there are no members or no charges. Elsewhere the code is moving to a shared KResult with KOutcome values Done, NothingToDo, Stopped and Failed and a reason string. The command-line helpers now return it and map it to an exit status, and MemberExport::write and KTabNames's add, change and remove now return it too. Keeping a string list on the overview would leave it as the odd one out. Callers would also have to guess whether an alert means failure.

So I'll give the overview a filled() accessor that returns a KResult. The empty cases report NothingToDo with the existing Dutch messages kept word for word, and a normal fill reports done with an empty reason. Whoever displays alerts() now will need a look to switch to the reason text. The tests should pin the outcome and the exact reason for both empty cases, and check that a grid with nothing outstanding still counts as done with no reason.